The command-line firmware install and verify answer the controller's questions by matching a window's prompt text. That text is translated and may change, so the match can quietly fail and the older-release question may go unanswered. The answers should be passed directly and not depend on wording: allow or refuse an older release according to the user's option, and continue past differing blocks.

Right now the session constructor appends a translated string, "Do you really want to install older firmware release?", to prompts.answeredYes whenever call.options.allowOlder is set. It relies on a comment claiming that a verify goes past a differing block by its default. The older-release answer hangs on the dialog text staying the same as the string we look up through kelvo_controller_class::tr. If a translation or the wording changes, the allowOlder case no longer matches. And the continue-past-difference behaviour is never stated at all, only assumed.

I'll remove that prompt-text entry. In firmwareJob I'll build a FirmwareJobOptions value to pass to runFirmwareJob. Its installOlder is Yes when allowOlder is set and No otherwise, and continuePastDifference is always Yes so a verify lists every differing block. Setting an explicit No matters: without allowOlder the job should refuse an older release rather than stall on a question. runFirmwareJob needs a new parameter for this, and the other callers of runFirmwareJob still need a look. A test should check that an older image installs only when allowOlder is set, and that a verify reports all mismatching blocks.